The golden tag tables in this test file don't survive the project's formatter cleanly. The long initializer in MainWindowGolden for the measuring and update notices runs past the column limit on one line. The hand-aligned, column-laid tables kFolderSelectGolden, kOptionGolden and kWifiGolden would be reflowed by clang-format into a layout that is harder to read and to compare against the UI. I want the file to pass a formatting check without churn, with those tables keeping their readable grid layout. Nothing about which tags are expected should change.

Right now the file defines golden lists of resource tags per form. MainWindowGolden builds its result from several brace groups. The last group, holding MsgDeviceNoCtrl, MsgTableFull, MsgNothingToSave, updateVerifyFailStr and updateInstallFailStr, sits on one line that is too long. Most other tables, such as kDataFilterGolden, kHeaderNames and kInfoEditGolden, are already in the shape clang-format produces, aligned after the opening brace.

kFolderSelectGolden, kOptionGolden and kWifiGolden differ. They break right after the opening brace and pad entries into manual columns. kOptionGolden and kWifiGolden also have ragged final rows, for example SaveReasonNoAccess, SaveReasonDiskFull and SaveReasonFolder, which break the grid. The formatter would likely repack these, so every format run rewrites them.

For the long MainWindowGolden line, I just wrap it the way clang-format would, moving updateInstallFailStr to a continuation line aligned under the first element. That table has no hand layout worth keeping. For the three grid tables, I could let the formatter reflow them, but that throws away layout someone chose deliberately. I could also tweak the global style options, but that affects the whole project for three tables. Wrapping each of those definitions in clang-format off/on markers is local and keeps them as they are. kInputLuxGolden sits between two of the guarded tables and is already formatter-shaped, so I leave it outside the markers rather than using one big guarded region.

The order and content of every tag list stay identical. The tests comparing against these goldens should behave exactly as before. The check that matters is that running clang-format over the file produces no further changes, and that the existing golden-comparison tests still pass unchanged.